The test doubles for the desktop screen saver and the login manager are two thin subclasses that repeat each service's interface name. Tests should build either fake from the well-known service name alone, with the interface and bus worked out from it.

Right now screenKeptOnWhileRinging builds a FakeScreenSaver and a FakeLoginManager. Those subclasses only pass a service and an interface string to FakeInhibitingService, and that class already picks the system or session bus by looking for "login1" in the service name. So the interface is the only extra input, and it follows from the name. For login1 it is the name plus ".Manager", and for the screen saver it is the name itself. Keeping the two subclasses means the naming rule lives in several places.

I am reducing the constructor to take just the service, deriving the interface from it and choosing the bus by whether the interface equals the service. Then I drop both subclasses. This test and the other test that uses the fakes switch to passing the name directly, so they probably still need a rebuild check. The object paths and the AtOnce answers stay as they are. The test should still show the screen saver and the login1 lock being taken while the alarm rings and both being released afterwards.